Several window tests each bring the window to the front and wait until it is active in their own ways. The encoding tests also keep private copies of small helpers for reading contents-list row names and activating a window. These should be shared by all window tests so they agree on what "active" means.

Today two tests in this file, FindPanelTakesItsRoomOnceAndTheFocusEachTime and ShortcutsPutTheFocusOnThePageAndOnTheContents, call activateWindow and then wait on window->isActiveWindow(). The encoding test file has its own anonymous-namespace activate that waits on QApplication::activeWindow() == window, plus a contentsNames helper that walks the TOC model's top-level rows. So the same waits are written out twice, and the two versions check for activation in different ways. I will move activation and row-name collection into WindowTestFixture as activate(CHMDocumentWindow*) and rowNames(const QAbstractItemModel*), so both test files share them.

I am using the QApplication::activeWindow() check for the shared helper because the encoding tests already depend on it. Both tests here then call ASSERT_TRUE(activate(window)), so a window that never becomes active still fails at once. rowNames returns a QStringList rather than a joined string, and the encoding caller joins with '|' itself. The fixture source needs QApplication included. In the encoding file I will drop the local characterSet, contentsNames and activate and use inline calls or the fixture instead. The tests themselves should pass unchanged.